Closing a file of one program while another program on the same device is starting or stopping a backup looks at the backup worker, which the backup is changing at that moment. Nothing checks that this overlap is orderly. I want a test where unrelated opens and closes run in a loop beside repeated backup cycles. It should leave no busy flag and no worker behind, and it should be clean under ThreadSanitizer.

The StartBackup and close tests cover more than one file. They check what a start builds and what a close releases, the busy flag, and the queue hook the automaps keep. None of them puts a plain close next to a backup that is starting or stopping. That close reads worker state, such as whatever workerPID() reports, while the backup thread sets and clears it. A data race there would not appear in single-threaded tests. It needs real overlap, and it needs ThreadSanitizer to report it.

I'll add a test in StartTest that builds the disk once. One std::thread runs twelve rounds of open, startBackup, snapShot, a submit of one block, and close. The main thread opens and closes its own file until an atomic done flag is set, counting the closes. Afterward I assert that the other side closed at least once, so the overlap really took place. I also assert that busy is back to 0 and workerPID() is 0, meaning nothing leaked. The submit uses the round index as its block, so each round writes a different block. <atomic> needs to be included. If the close path turns out to read worker state without a guard, I'll fix it there.